Loading a large store is slower than it needs to be, and one reason is that every id and colour is decoded one hex digit at a time through a chain of range checks. Decoding hex digits should be as cheap as it can be. It must keep the same results: the digit's value in either case, or -1 for anything else.

Right now hexDigitValue answers with up to three range comparisons per character. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Uuid::parse and the colour readers call it for every digit of every id, so on a store with many records that branching adds up. I'll replace the comparisons with a 256-entry table of int8_t. It is built once in a constexpr lambda: filled with -1, then set for the digits and for both cases of the letters. Indexing through unsigned char keeps negative chars inside the table. Because the table is an inline constexpr array in the header, the function stays constexpr and there is no static initialisation order to worry about.

The contract must not change. Values 0–15 are returned for valid digits in either case, and -1 for everything else, including bytes above 127. Uuid::parse is also being changed to OR all the digit values together and test once at the end, so it relies on a bad digit being negative. A test should sweep all 256 byte values against the old comparison logic.